The point table is getting a new internal storage and new ways to read its cells, so the simple reference version of duplicate-point removal in the tests has to read cells the new way. It must keep working and stay a trustworthy comparison for the real implementation.

The test helper DoppeltePunkteEinfach is a plain reference for removing duplicate points. It reads two things from the table through `zelle`. The `pen` lambda gives the Pen text of a row, or an empty string past the last row. The `runden` lambda applies GeradeRunden to the FuehrendeZahl of a cell's text. The reworked Punkttabelle now reads raw cell content through `text(nr, s)`, which the production code uses, for example in SatzSchreiben. `zelle` probably no longer fits that interface, so I switch both lambdas to `text` and change nothing else.

I could use the table's own `fuehrendeZahl` or `penIst`, as the new Markieren does. I keep the helper working from raw text so it stays independent of those readings and still catches a bug in them. The bounds guard in `pen` and the early return when `anzahl() - 2 < 2` stay as they are. A test should compare this reference with the real pass. It should cover text with only a leading number such as "270,5", near-duplicates at an object's last point, and a table without an end marker.